The HID device controller misreports two situations. A device that cannot be opened for reading and writing still reports success and shows as open, though nothing can be written to it and nothing tells the caller why. A device unplugged while open is treated as a read failure: "stopped reading: device unplugged" is reported, and it stays open until someone checks it in. Devices with no input report get no notice at all. Wanted: a failed open leaves the device closed, holds no handles and gives the reason. On unplug, the controller closes the device itself, tells listeners while it still exists, and drops it. Plugging it back in, even on another node, lists it under its usual name.

Today `CheckOut` on a device whose node refuses access still returns true. `IsCheckedOut` is then true, `HasReadWriteAccess` is false, no reader runs, and `WriteOutputReport` fails. The `noReadWriteAccess` test accepts this. I want the open to count only if it really happened. `CheckOut` should return false and leave the device checked in, with no handle held in the backend. `OpenError` should return the errno, EACCES here, so the UI can say why the open failed. Writes still fail, and `CheckIn` stays harmless on a device that never opened.

Unplugging runs through the read worker. `readFailureEndsWorker` is currently parameterized, and its "unplugged" row expects `DeviceReadStopped` with "device unplugged" as the reason. After that the device is still checked out, still counted as open, and is only destroyed after the caller runs `CheckIn`. That path has two gaps. A device without an input report has no read worker, so nothing ever notices the unplug. Even when a worker exists, closing the device is left to the caller, who got a read failure rather than an unplug. I want the enumeration scan to own this. When a scan finds a checked-out device gone, the controller checks it in, which releases its handles and stops any worker. It then emits `DeviceUnplugged` while the object is still valid, so listeners can read its name and see it closed. After that it removes the device from the list and deletes it later. Because the unplug is handled as an unplug, `DeviceReadStopped` must not fire for it. The worker's own failure on a vanished node has to stay quiet, or the two reports will race.

I prefer a rule in the scan over teaching the read worker to tell unplug apart from I/O error. A worker-only fix does nothing for devices that never read, and those are the ones that go unnoticed today. The real read-error path stays as it is. The worker ends, `DeviceReadStopped` carries the backend's message, the device stays checked out and plugged in, and it can be checked in quickly and opened again. `readFailureEndsWorker` keeps only that case.

Naming is the next edge. If the old object lingers checked out, a returning device probably ends up beside it under a second name. Removing the unplugged device in the same scan, before new devices are named, should let the returning one take its usual name. The hardest case is an unplug and replug on another node, such as /dev/hidraw0 to /dev/hidraw1, between two scans. One `Rescan` then sees a removal and an addition at once. The removal has to be processed first, so the new node becomes "Pad VID 0x00AB PID 0x00CD" with `DevicePath` /dev/hidraw1 and not a second entry.

The new test, `unpluggedWhileOpen`, runs with and without an input report. It pins that `DeviceUnplugged` sees the device closed and that backend handles fall to zero. It also checks that the list empties, the `QPointer` goes null and `DeviceReadStopped` stays silent. Then the device is plugged in again under its own name and can be opened. Finally the one-scan move is checked: after a synchronous `Rescan` there are exactly two unplug notices, no open handles, a single name and the new path, and the old object is eventually destroyed.

Other code follows from this. The uhid integration test should watch for `DeviceUnplugged` and stop checking the device in by hand. Any UI code that relied on the "device unplugged" read-stopped message, or that calls `CheckIn` after an unplug, probably needs a look. Callers of `CheckOut` may now see false where they used to get true.